Several end-to-end test suites repeat the same setup by hand. Each one copies the staged install into a temporary directory and sometimes patches its settings file to turn on logging into a temp log folder. Each one also forks a child, sets the LDAP and system-directory environment, starts the host module and checks the child's exit status. The copies have already drifted: some set an event-log file and some do not. I want this setup shared in one place, so every suite prepares and runs the staged module the same way and a fix only needs to be made once.

The user-language test fixture works like this today. It copies HX_BINARY_DIR's stage directory to an install/ folder under the temp dir. It then inserts three ITEM entries (IDs 12, 14 and 39, with 39 pointing at the temp logs folder) just before </GENERALSETTINGS> in HXSettings.xml, and creates logs/QuenlithLogs. Run() forks. The child sets LDAPURI, HX_SYSTEM_DIRECTORY and HX_EVENTLOG_FILE, unsets HX_REGISTRY_FILE, starts HxHost from HxModulePathInInstall(root), exits with 90 if that fails, runs the requests and exits with 0. The parent waits and expects a clean exit. The force-save runner has the same code almost word for word. The conversion-level and document-link tests copy the stage without the logging patch and do not set HX_EVENTLOG_FILE.

I'm adding two shared helpers. The first copies the stage and takes a flag that controls the logging patch and log folder, because the conversion-level and document-link tests only want the plain copy. The document-link test then edits HXSettings.xml itself, so the helper has to return the root path for that. The second helper owns the fork, the environment, host start-up, the _exit and the waitpid. It takes the per-test body as a callable that receives the started HxHost&, and returns a bool, so each caller still picks EXPECT_TRUE or ASSERT_TRUE. A lambda keeps the test bodies in place and avoids a base fixture class, which would not fit the plain TEST functions.

Some care is needed. Since the helper ends the child with _exit, destructors don't run. Bodies that write result files must keep their explicit close(), and the conversion-level comment saying so still applies. A failed host start must make the helper return false rather than quietly run nothing. The event-log variable is the point of drift: I need to decide whether the helper always sets it under the temp dir. It probably should, since it costs the suites that never set it nothing, but those two suites need a check. The leftover local error string inside the bodies is probably unused now and worth tidying.

For verification, each converted test should still pass unchanged. The user-language test should still read one result per description and a non-empty QLCommonLog.log, which confirms the logging patch is applied through the flag.